When a file path is given at start, the program decides which window to open by looking for a kind mark such as ".YWK" anywhere in the path, with letter case counting. As a result "x.ywk" opens nothing, every file inside a folder named "a.YWK" is treated as a sequence file, and "x.YWK.bak" opens as a sequence. The kind should come only from the file's own last extension, compared ignoring letter case.

Today planOpenByExtension sets sequenceFile whenever the whole path contains the ".YWK" mark with case sensitivity. It then picks listOrTable from the first of the other four marks found anywhere in the path, in a fixed order. So folder names count, marks in the middle of a name count, ".YWKS" matches as a substring, and a lowercase extension is ignored. A path can even end up with both a sequence and a table plan at once, for example "old.YWK/db.YWD".

I want one place that decides the kind. It takes the text after the last '/' and, within that name, the text from the last '.'. It compares that extension against each kind's mark ignoring letter case, and gives back none when there is no dot or no match. I put it in a small fileKindOf and declare it in the header, because it is probably useful on its own. With a single kind result, sequenceFile and listOrTable can no longer both be set. Edge cases: a name with no dot, such as "YWK"; an empty path; a bare file name with no folder; a dotted folder name over a dotless file. The tests should pin lowercase and mixed-case extensions, "x.YWK.bak" versus "x.bak.ywk", ".YWKS", and folder names that must be ignored. The header comments that describe the old marks-anywhere behaviour also need rewriting.